The integer decimators, which go down by two or by four with one phase, are slower than they should be. Each output runs the symmetric pair loop alone and loads both frames of every pair, so the loop is limited by loads rather than arithmetic. Consecutive outputs overlap heavily in the frames they read, yet nothing is reused from one output to the next. I want these decimators faster on SSE2, AVX2/FMA and AVX-512. Every output must still match today's result: bit for bit wherever the set count is the same, and differing only in rounding elsewhere.

Today a one-phase filter asked for an output after every kOffset pushes goes through the single-output path. Output n pairs the frames T - k and T + k pushes old, for k from 0 to T - 1, and spreads the pairs over PairSetsFor sets. Each pair costs two loads and one multiply-add, so loads dominate. The upsamplers by two already do work ahead: ComputeBothPhases computes phase 1 alongside phase 0 and parks it in the core's pending buffer. I want a comparable arrangement for the decimators, but the overlap here is across pushes rather than within one.

Taken as of output n, output n + 1's pair k - kOffset shares its newer frame with n's pair k. Its older frame is n's older frame of pair k - 2 kOffset. I cannot compute output n + 1 whole yet, because its newest frames do not exist. I can take pairs by k modulo 2 kOffset, though. The late ones, with a residue of kOffset or more, serve output n directly and, from the same newer load, serve output n + 1's early pair k - kOffset. The older frame is held in a short line of kOffset registers until its second use. Output n + 1's early pairs then touch only frames that already exist, so they cost no loads of their own. The call keeps those early sums and picks them up next time.

Keeping the result unchanged drives the layout. I make the set count the larger of PairSetsFor and 2 kOffset, both powers of two, so every set is wholly early or wholly late and adds its pairs in k order. Sets are summed in order at the end. So kept and freshly computed early sums give identical outputs, and where the set count equals PairSetsFor the output is bit-identical to ComputeGroups. Where it is larger, namely by four over more than one vector, only rounding differs. Set and quad indices must be compile-time constants independent of the unroller, so I iterate them with a small recursive index helper. I require tapsPerPhase to be a whole multiple of the set count and weights loaded four at a time. The chunk is the largest divisor of the group count whose register need fits the set's budget: 16 for SSE2 and AVX2, 32 for AVX-512. Otherwise I return false and the old path runs. The fallback that sums early pairs itself goes in a separate non-inlined function, so the main walk's sums stay in registers either way.

Edge cases are handled by treating the kept sums as stale. That covers the first call, anything but exactly kOffset pushes since the last output, a different channel count, a reset, a new filter and a different phase advance. A static_assert checks that the early sums, half the sets times groups times width, fit the pending storage.

The core needs matching changes. SetPhaseAdvance must record the decimation for one-phase filters with a step of at least two, and drop pending work. Push can no longer clear the pending state. Instead the core counts pushes and records when the kept work falls due, probably checked against the push count and the channel count. The ring index then derives from that count. Compute routes one-phase decimators to the new entry point and clears the pending state when the split declines. Each instruction set gets a wrapper, and the AVX ones call zeroupper.

Tests should compare decimate-by-two and by-four outputs against the plain pair loop over long runs. They need to be exact where the set counts agree and within rounding otherwise. They should also cover irregular push counts, resets, a reload, channel-count changes, and tap counts that are not a multiple of the set count, which must fall back.